The in-memory PNG writer used by the loader's tests and benchmarks describes the picture it is about to write with a struct called `PngSpec`, and every caller keeps an instance named `spec`. That name reads like a specification or test "spec", which is confusing in test files that are already full of test specs. What the struct actually holds is the picture's layout: size, colour type, bit depth, interlacing, palette, transparency and compression. The type and its variables should be renamed so that tests read clearly. The bytes written must stay exactly the same.

Today the helper in the `pngtest` namespace holds a plain aggregate with width, height, colorType, bitDepth, interlaced, compression, palette, paletteAlpha, hasKey and key. `writePng` takes it by const reference along with the packed rows and feeds those fields straight into libpng: compression level, IHDR, an optional PLTE, and tRNS either from the palette alpha or from the colour key. Nothing is wrong with the behaviour. The only problem is the word "spec". In test code it suggests a test specification, but the struct only describes how the image is laid out, so I am renaming the type to `PngLayout` and the parameter to `layout`.

I considered keeping the old name as an alias so the callers would not have to change. I decided against it. The helper is internal to tests and benchmarks, its users are few, and an alias would leave two names for the same thing. A clean rename is simpler to read. The field names already say what they mean, so they stay as they are. The function name `writePng` also stays, because callers name it directly, through `using pngtest::writePng` or as the qualified `pngtest::writePng`.

Every use has to change along with the header. The loader test file imports the type with a using-declaration and declares `PngSpec spec` in several test cases. The benchmark's HD image builder uses the qualified name `pngtest::PngSpec`. I should also grep for any other file that includes this header, probably other tests, so nothing still refers to the old name. Renaming the local variables from `spec` to `layout` makes a few calls longer, so they need rewrapping to keep clang-format happy. That accounts for reflowing the `png_set_IHDR` arguments and one `expectDecoded` call. An unrelated loop body in the texture converter test also gets reformatted onto its own line.

No new test is needed, because none of the calls into libpng change and the written PNG bytes stay identical. The existing loader tests act as the check. If they still compile and pass the same decoded-byte expectations for the true-colour, 16-bit, grey, palette and colour-key cases, the rename is complete. A successful benchmark build confirms the other caller.